A scheme background built from a corrupted own metafile can misbehave. If any single byte of the metafile is changed, a bitmap record's destination can reach absurd sizes, and drawing it may overflow pixel arithmetic or draw outside the target. Whatever part of a damaged metafile still reads should be drawn, or replaced by the placeholder, and nothing may ever be drawn outside the target rectangle.

Today paintOwnBitmaps maps each bitmap's destination onto the target and then rounds it to whole pixels with wholePixels, which calls qRound on each edge. A corrupted record can give coordinates far beyond int range, so that rounding overflows before the rectangle is ever intersected with the target. Inside stretched, the source index is computed by casting a double to int and only then clamping, so a huge or non-finite product overflows the cast too. I want to keep the geometry in doubles until it is already bounded. I intersect the floating destination with the target first, then round only the on-screen part to get the visible rectangle. In the per-pixel lookup I floor and clamp in double before converting, and I compute the per-pixel ratios once per call.

The test I write changes every byte of the embedded own EMF to 0, 0x7F and 0xFF in turn. It paints into a 24×24 image with a 20×20 target inset by 2 pixels, and checks that the top-left and bottom-right corners stay black. That confirms nothing spills outside the target, and running it under the sanitizer build catches any overflow.